A 24-bit packed DIB may carry a colour table between its header and its pixel rows. biClrUsed counts the entries, and the table is there as a hint for palette displays. Today the 24-bit pixel accessors ignore that table. Reading or writing a pixel of such a picture lands in the table bytes, so the colours come out shifted or wrong. Copying such a picture to a plain 24-bit one copies the table along with the pixels. Converting a palette picture also assumes a full 256-entry table even when the header counts fewer. Pixels should be found after whatever table the picture actually declares.

Right now pixelAddress and Dib24View compute the start of the pixel rows as the DIB base plus the header size taken from biSize. That is correct only when no colour table follows the header. A 24-bit picture with a non-zero biClrUsed has 4 * biClrUsed bytes of RGBQUAD entries first. So every access reads table bytes as pixels and is off by that amount throughout. copy24's 24-bit branch memcpy's the whole source, so the table travels with it. convertTo24 without an explicit count reads 256 table entries regardless of what the header says, which can run past a short table.

The fix is to skip the declared table. For the 24-bit accessors that means adding 4 * biClrUsed, read from offset 32, to the base. They already read biSize and biWidth raw rather than through a validated header, so I keep that style. For the general case I want one helper, colorTableBytes, used both by copy24's palette path and its 24-bit path. It counts biClrUsed entries when the count is non-zero, and otherwise 2^bitCount entries for depths up to 8 and none above. copy24 already has an inline expression like this, and I replace it with the helper rather than keeping two copies. copy24 for 24-bit sources now writes a header with biClrUsed cleared, and clears biClrImportant too when a table was present. It then copies only the rows, taken from after the table. That way the result is a plain 24-bit picture whose size matches its pixels, and the accessors work on it without caring. The header comment for copy24 needs to say the table is dropped.

For convertTo24 with a table pointer, I look at the header under a lock, after checking that the block is at least kHeaderSize. If biClrUsed is non-zero I pass that as the entry count; otherwise I keep 256.

Tests should pin several things down. A 24-bit DIB with a three-entry table should give the right pixels through getPixel and Dib24View. copy24 of it should have biClrUsed zero and a size of the header plus the rows only. convertTo24 on a two-entry table held in a guarded buffer should map the indices correctly without reading past that buffer.